A grid or list view bound to a recordset has no way to keep up with it. Nothing tells the view when rows are added, removed, edited or re-sorted, or when the recordset closes. The view also cannot read or edit a visible row by its position without moving the recordset's current row. Both are wanted: change notices given by visible position, delivered before and after each change so a view can stay consistent, and cell access by position. Separately, an updatable recordset should no longer need to know about the connection it writes its rows through.

Today the recordset keeps a weak pointer to a Connection plus a `writeThroughSet_` flag. When a row needs writing, `writeRowThrough` locks that pointer, checks the connection is open, and builds a `RecordsetWriter` itself. So this file depends on both the connection and the writer headers. Nothing outside can observe changes, and the only way to reach a row is to navigate, which moves `pos_` and can trigger the implicit Update of a pending edit.

For writing I would rather inject a callable than keep the connection here. `writeThrough` takes a function of (recordset, row index), and `writesThrough` becomes a test of whether one is set. The connection logic moves into a static factory on the writer. It keeps the same ObjectClosed error and message when the connection is closed or gone, and `DataAccess::OpenUpdatable` switches to it. The writer header then includes the recordset header for the function type, and this file stops including the connection and writer headers. It also lets a test inject a writer that throws.

Observers are plain pointers in a vector. Adding the same one twice is ignored, and removal erases it. `notify` returns early when nobody listens and otherwise loops over a copy, because an observer may remove itself while it is being told. Every notice uses a position in `view_`, not an index in `rows_`, since that is what a view displays. Each "about to" notice goes out before the view is mutated and the matching "done" notice after, so an observer that checks `recordCount()` sees the before and after counts agree.

The call sites follow from that. `appendRow` announces a one-row insert at the end only on its direct path. When a sort or pending-only view is active it calls `rebuildView`, and `rebuildView` brackets its work with a reset, as do `appendField` and `close`. `setValue` reports the current position as changed. `addNew` announces an insert at the end. `cancelUpdate` reports a change when restoring an edit in progress, and a removal at `pos_` when dropping an added row. `deleteCurrent` announces the removal before the write-through. If the writer then throws, it has to announce a re-insert at the same position while putting the index back, or the view would lose the row. In `acceptChanges`, saved rows that are still visible get a change notice, because they now hold what the database stored. Removed rows are never in the view, so positions do not shift.

The position API has `rowIndexAt`, which requires an open recordset and throws InvalidArgument past the end. On top of it sit `valueAt` and `rowStateAt`, and `setValueAt` for grid edits. `setValueAt` repositions only when no edit is pending, or the pending edit is on another row, or the current row was just deleted. It then sets the value and calls `update`. If a write-through fails, the row stays in edit for the caller to cancel or correct, and the header should say so.

Tests should record the exact sequence of notices: edit then cancel gives two changes at the last position; addNew, cancel, then append gives insert, remove, insert at position 3; sort and filter give two resets; deleting the second visible row gives a removal at 1. A positional edit should notify only that row and leave it Changed, and close should give a reset. A second test should inject a throwing writer and check that a failed delete hands the row back to the view.